The test client's `describe` command reports only the type that SQLDescribeCol gives for each result column. It does not show what SQLColAttribute reports for SQL_DESC_CONCISE_TYPE. If the two disagree, for example when a driver passes a database's own type codes through the attribute call, nothing in the output shows it. `describe` should print both types for each column so a scenario can check that they match.

Right now `describe` runs the statement, calls SQLDescribeCol on each column, and prints "column N NAME TYPE" before the rows. The statement layer is now meant to map the type fields read through colAttribute (SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE) the same way SQLDescribeCol's type is mapped. That way a client never sees a back-end code such as DB2's CLOB or GRAPHIC. The client has no way to observe this yet. The simplest way to expose it is to add one extra field to the line that already exists. A separate command or a second line per column would make scenarios harder to write.

I only call SQLColAttribute when SQLDescribeCol succeeded. Either failure goes through the same `report("describecol", ...)` path, so its diagnostics still get printed. The character attribute and length pointers can be null because this field is numeric. SQLLEN is wider than int, so I cast it to long and print with %ld. The header comment needs the new format, "column N NAME TYPE CONCISE-TYPE". Expected outputs in existing scenarios that use `describe` probably need the extra field as well. A scenario should pin down that, for a column of a database-specific type, both numbers are the same ODBC code.